The string decoder looks each token up in the text table and builds the fallback form, such as "<$XX>" or "<CODE XX>", on every meeting. That makes a dump slower than it needs to be. Decoding should cost the same per token whether the table defines the code or not. The script output must stay byte for byte the same. The fuzz harness has to keep checking the decoder against its reference under the new interface.

The fuzz target fills a zeroed TextTable from the input, then calls decode_string(window, *table, script), and compares what is written against its Reference. Since decode_string now takes a precomputed TokenRenderings in place of the table, the harness has to produce one. I add a function-local static TokenRenderings next to the static table, so the large store is not placed on the stack or allocated per run. After fill_table I call renderings.build(*table) on every input, because build must run again whenever the table changes. The decode call then takes the renderings. The reference model keeps reading the table directly, which is what makes the comparison worth having.

Because the static object persists across runs, build has to fully reset its own state; it probably does, since it fills every slot, but that still needs a look. The fuzzer then covers the same cases the new unit tests pin down: a control's parameter that is an end code, slots at the ends of each range, and the longest texts.